Converting Word6 text straight into Dalu or Sayeh gives different bytes from converting it into Dalu2 first and then on. Below 0x80 the direct maps rewrite ASCII punctuation such as comma, asterisk, colon and quotes, which the route through Dalu2 leaves alone. Meanwhile the semicolon (Word6's Arabic semicolon) and, for Dalu, the digits are not written as that route writes them. The direct converters should agree with the two-step route so users get the same text either way.

Today the below-0x80 expectations for kW2D map 2A to 8A, 2C to 8D and 3B to 8D. For kW2S they map 21, 22, 25, 2A, 2C and 3A to Sayeh glyphs. Those entries treat Word6's ASCII punctuation as if it were Arabic punctuation. But Word6 keeps only its semicolon as the Arabic semicolon, and the route through Dalu2 changes only that byte. So the direct maps should leave everything else below 80 unchanged and send 3B to Dalu's 8D and to Sayeh's comma 87. Dalu also has its own digit glyphs 80 to 89, which the route through Dalu2 produces, so 30 to 39 go there in kW2D. Sayeh's digits stay ASCII.

This is part of making both direct members match the Dalu2 route throughout. The number-run code now has to send digits through the map, which is why the shaping tests for kW2D expect 82 2F 81. There are also the TAB rule, dropping FE into Dalu, lam before alef with madda, and Sayeh's joining yeh. The map tables need their punctuation entries cleared to match. This test should pin exactly the changed entries below 80 for each map, with brackets left to their own set.